Publishing a site with many media files is slower than it needs to be. Every copy looks up its source path on the drive again, retries fast-copy methods the filesystem has already refused, and goes through a temporary file and rename even into a brand-new folder. Copying should be quicker, and a failed copy must still leave no file behind, in the whole site and in the preview.

Today `copyMedia` calls `state.drive.resolve` on every medium, even when the same source appears on many pages. `CopyMediaFile` tries FICLONE each time and probes copy_file_range until it ends, which may fall back to read/write. It always writes `.part` and renames. Resolution belongs to the `GenerationRun`, so I cache resolved paths there, and refusals too: a source outside the drive keeps throwing the same PathError without resolving again. When the run has a stage folder, nothing old sits at the destination, so I open the target directly with O_EXCL, skip the rename, and unlink it on error. Otherwise, as in the preview, which probably writes into the site folder itself, `.part` and the rename stay. Per-run copy hints remember that cloning or copy_file_range is unsupported. Without a run, `copyMedia` passes a local hints object. The `dataFolders` clash moves to an early EISDIR return.

The copy loop now stops at the size from fstat, so a source that gets shorter ends cleanly. A test should run the out-of-space case both as the whole site and as the preview: no file left in Data, the failure "No space left on device" listed with its page, and the page still pointing at the medium.